The topic loader takes the whole main window class as its way into the rest of the program. It reaches the shared state, the stage and the activity list through that class, and it walks the activities itself to decide which ones a topic offers. That ties the loader to everything the main window declares, including menus and Qt slots. The loader should depend only on the parts of the window it actually uses: the widget, the shared state, the stage and the window's commands. Loading a topic must behave as it does today.

Today the loader holds a MainForm reference `m`. It calls `m.state()` and `m.stage()`. It parents its message box on `&m` and sets the window title on the form itself. To offer activities it loops over `m.activityCount()`, asks each entry in `m.activities()` whether it `offers(ItemCount, SentenceCount)`, and then calls `m.setActivityOffered`. That last piece is logic the window should own. The loader has no business knowing how activity entries are stored. It also pulls in the MainForm header and QMenu, which it no longer uses.

MainForm is already being reshaped so the rest of the program gets the window as its parts, a WindowParts value from `parts()`. The own-voices window has moved the same way and now uses `window.widget`, `window.state` and `window.media`. WindowCommands now declares `offerActivities(int itemCount, int sentenceCount)`, and MainForm overrides it. So the loader can hold a WindowParts `m` instead. It uses `m.state` and `m.stage` as plain members, `m.widget` for the dialog parent and the title, and `m.commands.offerActivities(...)` in place of the loop. The includes become WindowCommands.h and WindowStage.h. I could have kept the loop and exposed `activities()` through the parts. But that would leak the activity list back out, and it is just what the command interface exists to hide.

The loader's declaration has to change its member type, and whoever builds the TopicLoader must now pass `parts()` rather than the form. I still need to check those callers. The message box's parent is now the bare widget. It stays the same window, so modality and placement should not change. The failure path still sets the title to "Zarandel" and returns false before anything is offered, so the order of calls is kept.

A test should load a topic with known item and sentence counts. It should then check that each activity's offered state matches what its entry's `offers` returns. It should check that pictures beyond `plan.ShownBoxes` are hidden, and that sentence pictures at or past `SentenceCount` are not loaded. A failed topic read should still show the load error and reset the title.